When the data cap dialog is confirmed with OK, both entries are written back to the store every time, even when the user changed nothing or changed only one of them. An entry left exactly as it was shown should keep the stored value. With both left untouched, OK should store nothing. Needless writes, and any drift from reformatting the shown cap, should not happen.

Today FormActivate reads the allowance into a local, formats the cap with FormatAllowanceGB using the locale's decimal separator, and shows it alongside the warning percent. BitBtn1Click then reparses both entries and calls StoreAllowance with the parsed values, whatever they are. The cap is shown rounded to GB text, so an untouched entry probably parses back to something other than the exact stored MB. That means pressing OK can quietly change the cap. It also writes the settings even when nothing changed.

I'll keep the allowance as it was read in a new member, shown_, declared in the header next to an include of meter_state.h, and use it when the entries are built. On OK I still require entries.Good(). After that, EnteredAllowance compares the two entries' text with what was shown. For each entry whose text is unchanged it keeps the stored value; otherwise it takes the parsed one. StoreAllowance is called only if the cap or the warning actually differs from shown_. Tests should check three things: OK with no edits writes nothing, editing only the warning leaves the exact stored cap MB, and a bad entry still returns false.